When a document is parsed with number literals kept as text, a number too large or too small for a double, such as 1e400, -1E+400 or 1e-400, still fails the whole parse. The literal reader does not need a double, so those numbers should be read, kept exactly as written and written back unchanged. This matters because agent cards with such values in extension members are refused outright today. The plain reader should still refuse them, and errors found later in a document should keep the same text and position.

Today the reader with `numberLiterals` on rejects an out-of-range number exactly as the plain reader does. The existing test `LiteralErrorsMatchThePlainReader` relies on this: it lists "[1e400]" among inputs on which both readers must fail with the same text. The range limit only makes sense when the reader builds a double. When it keeps the literal, the grammar is the only thing to check. The range check still belongs to the plain reader and to anything that later needs a double. A card's canonical signature payload is one such place, and it should report that "1e400" is not an IEEE 754 value instead of failing at parse time.

In the errors test I replace "[1e400]" with "[1e400.5]". That input is still a malformed number, so both readers must still fail, and with the same text. A new test covers the accepted cases: a large positive value, a negative value written with a capital E and an explicit plus sign, an underflowing value, the same digits inside a string (which must stay a string), and an ordinary array next to them. `Marshal` must reproduce the input byte for byte, and `LiteralText` must return "-1E+400" untouched. `ParseFirst` must behave the same way on text followed by another value, setting `more`. The plain `Parse` without options must still fail on the same text.

The subtle case is an error after an accepted big number. The position in the error must match what the plain reader reports. So I compare "[1e400, x]" read with literals against "[0    , x]" read plainly. Both prefixes are the same length, so the error texts should be identical if the column is counted the same way.